When the settings INI file cannot be written, the Rescan page acts as if the folder list had been stored. Today, adding or removing a folder in that case gives the user no sign that anything went wrong, so they believe their folders are saved when they are not. What is wanted is that a failed save after adding or removing a folder shows an error message box. The page should also show a status line that gives the system's reason the settings were not saved.

As far as I can tell, the Rescan page's add and remove handlers update the list and then save the configuration. They ignore whether the save worked, and the status line probably just goes back to showing the INI path. The configuration tests now expect SaveConfig to return false and report the system's reason through an out-parameter, for example SystemErrorText(EISDIR) when the INI path is a folder. So the page can learn about the failure and should pass it on, not drop it.

I want the page to react to a failed save by telling the user once, with an mtError dialog whose text names the file and the reason. The status should then read "Settings not saved: " followed by the system error text. The in-memory list should still show the change: after a failed add it holds both old and new folders, and after a failed remove only the remaining one. The user then sees what the session uses, and the error makes clear it will not last. This matches the Similars page and the unattended --add path, which report the same failure.

The test blocks the INI folder with the fixture's BlockIniFolder, which probably puts a file where the folder should be and so produces ENOTDIR. It then checks two things in turn: after an add there is exactly one tell with the expected text and the expected status. After the calls are cleared and the status is reset to something else, a remove fails again and says so again. That proves each failing save reports itself, not just the first one. I still need to check the status wording the other pages use, so all pages share the same text.